Opening a window is slower than it should be. Every control works out its colours each time its window is made, and each time a window's controls are recoloured or enabled. The contrast checks behind readable text redo the same per-channel luminance power calculations over and over, and the palette is set again even when nothing changed. Windows should open and recolour quickly, and the colours chosen must come out exactly as they do today.

Right now `luminance` calls `channelLuminance` three times per colour. That is a divide and, usually, a `std::pow` per channel. `contrastRatio` computes both luminances again on every call. Readable-text picking probably tries many candidate colours against one fixed background, so the same background luminance gets recomputed on each try. A channel can only take 256 values, so I'll build a function-local static `std::array<double, 256>` table once, using the same `channelLuminance` formula, and index into it. Because each entry comes from that formula, the results stay bit-for-bit identical. The static initialisation is also thread-safe under C++11. I'm also exposing `relativeLuminance` and `contrastOfLuminances`, so a caller can compute the background's luminance once and then compare candidates against it. `contrastRatio` becomes a thin wrapper around them.

The other half of the cost is palettes. I'm adding `setPaletteWhereChanged`, which skips the set when the widget already has a palette set of its own and the resolve mask and the colours already match. Label, ComboBox and RichTextBox will route through it, along with a shared `controlPalette`. Since the answers must not drift, the test should ask `readableOn` over a grid of colours and both minimums (3.0 and 4.5), then ask again in reverse order. It should check that each answer is unchanged, meets its minimum, and is the text colour itself whenever that colour already reads.